The Python binding for get_topn_sc already accepts and validates its arguments: partitions, weights, edge_counts, edge_total, labels, vertex_total, n and the usual search caps. After that it always raises NotImplementedError saying the function is not available yet. Users can't rank covers under the block-count scoring model from Python at all. The call should run the search and return the top n covers as a Python list, the same way the other ranked queries do. It should respect the caps and report failures through the existing error path, so the documented examples work end to end.

Right now get_topn_sc_entry binds its slots, converts everything into loose locals (edge_counts, labels, edge_total, vertex_total) plus a RankedArguments holding partitions and weights, and then throws all of it away by calling not_implemented. The core search now exists in the knuth_x algos as get_topn_sc, declared in min_est.hpp. It takes the partitions, a BlockCountInputs bundle, n and the caps. So the binding only needs to include that header and hand the converted values over.

Rather than keeping the separate locals and building a BlockCountInputs at the call site, I'll convert straight into the fields of a BlockCountInputs named in: weights, edge_counts, edge_total, labels, vertex_total. That means weights no longer go into a.weights. Partitions and caps still come through RankedArguments, and n stays a plain local. The bundle is moved into the query inside run_query, which wraps run_detached and covers_to_python like the other entries. Once this is wired up nothing uses not_implemented any more, so I'll delete it rather than leave dead code behind.

Argument-level edge cases stay with the converters, since the slot order and names are unchanged. Deeper inconsistencies are handled by the core. Short lists throw InternalFailure when a child reads them, and the failure boundary around the entry should turn that into a Python exception; I still need to check how it maps. The core tests already pin the documented results, including n = 0 returning nothing, an empty partition list returning a single empty cover, and zero caps returning no covers. A Python-side test should check that get_topn_sc no longer raises NotImplementedError, that a documented example returns the expected ordering, and that a too-short labels list surfaces as an error rather than a crash.